The thread wrapper offers more than callers need, and some of it works poorly. FreeOnTerminate and OnTerminate rely on a closure posted to the GUI thread after the worker ends, which may delete the object later. That makes lifetimes hard to follow. Priority is stored but never used. ReturnValue and FatalException add state with no clear consumer. I want the class cut down to the essentials: start/resume, suspend, terminate, wait, and GUI synchronisation. A worker should finish cleanly, and its owner alone decides when to destroy it.

Today `Run` catches anything that escapes `Execute` and stores it in `fatal_`. Under the lock it sets `finished_` and reads `freeOnTerminate_`, then wakes waiters. It then posts a closure to the GUI thread. That closure checks the `alive_` weak pointer, fires `OnTerminate`, and may `delete this`. So an object can outlive its worker by an unknown stretch and then vanish from under its owner. `WaitFor` returns `returnValue_`, and `SetPriority` stores a value that only `Priority()` reads. `Start` is just a second name for `Resume`.

I will remove the deferred GUI step entirely rather than try to fix its timing. Once it is gone, `Run` ends when `finished_` is set and `cv_` is notified, and ownership stays with the caller. An escaping exception is still caught so it cannot end the process, but it is dropped. I will note that in a comment. `WaitFor` becomes void, still waiting on `finished_ || !started_`. I am keeping `SetPriority` as an empty no-op so call sites that set a priority still compile. `Start`, `FreeOnTerminate`, `OnTerminate`, `ReturnValue`, `FatalException`, and their fields all go, and the header comment stops mentioning `Start()`. `alive_` stays, but I should check whether `Queue` or `Synchronize` still depend on it. Every caller of the removed members needs a look, because any that use them will break.

Tests should cover four cases. First, `WaitFor` returns and `Finished()` is true after `Execute` completes normally. Second, the same holds when `Execute` throws. Third, `WaitFor` on a suspended, never-started thread returns at once. Fourth, deleting the object right after `WaitFor` does not trigger any later callback on the GUI thread.